The system page's quiet parameter write keeps its own copy of the read-range-then-write logic, separate from the write every other page uses. The two can drift in range handling, connection checks or access level. The quiet write should behave exactly like the shared write, minus the sounds.

Today WriteQuietly reads the parameter's PARM_DATA through ParmRead and returns early if the link dropped. Otherwise it writes WriteValueFor(value, minimum, maximum) with shell_.AccessLevel(). That duplicates what the shared parameter write does, and it passes AccessLevel where the shared path takes the user level. I want one definition of "write a parameter", so I'll route this through pages::ParameterAccess built from shell_.Odi() and shell_.UserLevel() and call its WriteParameter. The comment will say it is the shared write without its sounds. I'm not keeping a second hand-rolled copy that happens to skip the beeps.

Before relying on it I need to confirm three things about WriteParameter. It has to keep the early return when the device is not connected after the range read. It has to map an out-of-range value the same way (above maximum becomes minimum). And it must really play no sounds, so SetDeviceClock and the other callers stay silent. AccessLevel and UserLevel probably differ somewhere, which needs checking. Tests should pin down three cases: no write when disconnected, an over-range value written as the minimum, and an in-range value written unchanged.